The benchmark says nothing about what the configured programs cost the operator program. A site can now have a program run on events, and such a program can take a while, as speech does. When events come fast, the programs pile up, and nobody knows whether the program still answers its server quickly, how many programs run at once, or whether runs get dropped. I want the benchmark to measure a storm of events with a slow program configured and report the answer time, the most programs at once and the dropped-run lines. It should also measure the same storm with no runs, to show how much of the answer time is the machine's own. The group should be runnable alone with `--only storm`.

The benchmark's main builds a list of figures from groups: lines, floods, the shown log and processes, plus link, which needs root. `--only` picks one of them, and with no group every group except link runs. None of these groups configures a program to run on an event, so the command runner's queue and its limits are never measured. The session helper used to take no extra configuration. It now accepts extra config bytes and offers a storm call that returns the longest answer, the most programs running and the count of "Dropped " log lines. What is missing on this side is a group that drives it.

I am adding a storm group. A storm is 500 events at 1000 per second, with a Hello ask after every 10th, so the asks compete with the queue. The program is `RUN_ON_EVENT Tick sleep 0.2`, which stands in for something slow like speech. At that rate a 0.2 s program fills the queue and should reach the runner's concurrency and drop limits. A single number would mix the runner's cost with the machine's, so I run the same storm a second time with `RUN_ON_EVENT Never sleep 0.2`. That configures the runner, so the session still finds a CommandRunner, but no program ever starts. The difference between the two answer times is the part the programs cost.

A helper, measureStorm, opens a ClientSession with the given program and on failure warns under the answer figure's name and returns. Otherwise it runs the storm Runs times and records the answer time. The running and dropped figures are optional pointers, filled only for the real program. For the idle run they would be zero and only clutter the report. Errors from the storm call are warned once after the loop, because the error string is shared across runs. The session already waits for the running programs to end between storms, so one run does not leak into the next.

The figures are "ask during program storm" in ms, "programs at once", "dropped-runs lines" and "ask during storm, no runs" in ms. Their tolerances are 50, 4, 1 and 50, all with the same false flag as the other figures. The `--only` comment must list storm, and main gets a storm branch placed between log and processes.

To check it, I run `--only storm` and look for three things. The answer with programs should exceed the idle answer. Programs at once should settle at the runner's limit, which I still need to confirm in CommandRunner. Dropped lines should be nonzero when the storm outpaces the queue. I should also check that the idle run reports no error, that is, that the session still finds a runner when no event matches.